When the print-preview screenshot helper runs under X11, it also tries to capture the whole root window with ImageMagick's import. If import is missing or fails, this happens silently: print-root.png just isn't there, and nobody is told why. The root capture should be reported like the other screenshots, as written on success or as not written with a reason, so missing output can be explained.

Right now, PrintTabWithAPreviewedPage saves print-tab.png through Save. On xcb it also calls QProcess::execute("import", …) for print-root.png and throws the result away. A missing binary, a non-zero exit and a file that never appears all look the same: no file and no message. The other screenshots seem to get a "wrote" line, so this one should too. Before running anything, I check QStandardPaths::findExecutable("import"). If it is empty, I print to stderr that the file could not be written because ImageMagick's import is not installed. That names the cause, which is clearer than a failed start with exit code -2.

When import is present, I only count the capture as taken if the exit code is 0 and QFileInfo::exists confirms the file is on disk. I print "wrote <path>" to stdout, or "could not write <path>" to stderr. The root capture stays best-effort: the return value is still just `saved` from the window capture, so a missing import never turns the run into a failure. Non-xcb platforms are unchanged. This needs the QFileInfo and QStandardPaths includes.